In the air handler form's entered-value check, the CFM-per-GPM ratio is computed with a plain division. The flow rate just above it already goes through the project's checked division helper. The ratio check should use the same guarded division, so the validation behaves consistently and cannot misfire on odd inputs.

In the flowRefused lambda inside checkEnteredValues, gpm comes from checked::div of the flow box value over fluidFlowFactor. A gpm at or below zero is refused with a "has to be greater than 0" message. After that, cfm / gpm is compared against maxCfmPerGpm using a raw division. The early return means gpm is positive at that point, so a zero divisor is unlikely. Still, the ratio is the only division here that skips checked::div, which probably exists to handle degenerate operands such as NaN or infinite values in one place. I route the ratio through checked::div so both divisions follow the same rule. I keep the comparison, refuseAt on flowBox and the tooLow message as they are.

I also rewrap the long refuseAt call for line length. A test should pin down that a ratio above the limit is still refused with tooLow. It should also check that a zero or negative flow still gives the "greater than 0" message built from the list's current text.